The painting program has a --brush option (pad or fine, applying to full-size saves), but the choice does not survive a round trip. A preset cannot carry it. The PNG's text entries do not record it, so "paint it again" from a finished painting falls back to the default fine brush. A pad-brush painting therefore cannot be reproduced from its own file or from a saved preset. The brush should travel just as width, upright and shape already do. Bad values should be refused with a message that names the key or entry, and the command line should still take precedence.

Today a preset carries width, upright and shape alongside the controls. ParsePreset reads each of them into an optional on Preset, and PresetJson writes it back. On the PNG side, LikeFromEntries collects a fixed set of keywords. Software, Settings, Seed and similar entries are required, while Source, Width, Upright and Shape are optional. PaintingEntries writes Width, Upright and Shape only when the record has them. CheckLikeRender refuses a Shape entry that ParseShape does not accept. The brush has none of this plumbing, so whatever --brush chose is lost once the painting is written.

The fix is to treat the brush as a fourth sibling of shape, not something new. On Preset it becomes padBrush, an optional bool like photoShape, and it is read from a "brush" key that takes "pad" or "fine". In the PNG it becomes an optional Brush entry, written only when the pad brush was used, with the kPadBrush text, in the same way Shape is written only for photo. I also add "Brush" to EntryKeywords so io::ReadPngText picks it up. It has to go into the optional exemptions in LikeFromEntries, because older paintings have no Brush entry and must still load. CheckLikeRender gets a brush check through ParseBrush, with the reason "its Brush entry '…' is not pad or fine". TakeLikeAndPreset applies the brush only when the command line did not give one, with the preset winning over the painting, exactly as it does for shape.

I could have stored the brush as a string or enum in the preset. A bool matches photoShape and the existing round-trip tests, and there are only two brushes, so the bool is enough. The default fine brush is simply absent in the entries, which keeps fine-brush PNGs byte-identical to those painted with no brush option.

There are several edge cases. A JSON boolean for "brush" must be refused with the same "takes \"pad\" or \"fine\"" wording that shape uses, and a wrong string must quote the bad value. In the entries, "Pad" and the empty string must fail, and the reason must contain "Brush entry". A preset or like file that sets the brush while the run is not full-size probably has to pass through the same full-size check the command line applies. I still need to confirm that TakeLikeAndPreset runs before that validation.

In the unit tests, the bad-value table gains the two brush refusals. The travel test gains a padBrush column so that "pad", "fine" and absent each survive ParsePreset, PresetJson and ParsePreset again. The PNG-entries test writes a Brush entry of "pad" and expects like->brush to be "pad". For the entry-check test, I generalise the shape cases to take a pointer to a LikeSettings member plus the expected name. That way one table covers both the Shape and Brush entries without a duplicated loop.

At the program level, a like case with --brush pad and --full-size should repaint identically. A separate test should check four things: the report shows "pad" for the pad run and "fine" for the default run; a saved preset contains "brush": "pad" and repaints the same image; the PNG carries the Brush entry; and --brush without a full-size save, or with "Pad" or an empty value, exits with status 2 and writes nothing.